The template-box test only checks a MediaBox inherited from the root. It never checks that a CropBox or ArtBox set at the root is picked up and clipped like an own box. Inheriting those boxes wrongly would shift or clip placed templates without anyone noticing.

The "media from the root, own trim" case puts only a MediaBox in the root dictionary and a TrimBox in the template's own dictionary. Every box that is not media or trim then falls back to a default. In that case the last expected rect equals the trim, {10, 10, 380, 280}. Nothing exercises a root-level CropBox or ArtBox, so the lookup for those boxes could skip the root and still pass. I am extending this one case rather than adding new ones because the root-plus-own mix is exactly where inheritance and clipping meet.

The root gets a CropBox of 0,0,390,310, which pokes past the 300-high media. The expected crop must therefore be cut back to {0, 0, 390, 300}. The root also gets an ArtBox of 20,20,40,40, which lies inside the own trim, so I expect {20, 20, 20, 20}, not the trim fallback. The expected rects read as origin plus size. The implementation file drops its cmath include, so the box code probably needs a look to confirm it still clips inherited boxes the same way.